Today the visualisation command can only colour a track by speed, so it is not possible to see where along a track heart rate or grade was high or low. I want the command, and the view that draws what it would write, to be able to colour by another measure instead. In that case it should write a single GPX or KML file of that measure's bands and warn about implausible values. Speed must stay the default so existing callers behave as before.

Right now VisualiseTrack and ComputeVisualisation both end up in ReadAndCompute. That function reads the track and fills in Track, Files, PointFiles and the speed Visualisation of runs and stops. Nothing in VisualiseResult carries any other colouring. I'll give both entry points a trailing ColourMeasure parameter that defaults to Speed, so current callers compile and behave unchanged. The parameter gets passed down to ReadAndCompute, and for a non-speed measure it fills a new optional MeasureColouring in the result. That colouring is built with ColourTrack and the settings' scale from MeasureColourScale. Its ImplausibleValuesMessage, if there is one, goes to the sink while the command runs. I'm keeping the speed Visualisation even then, because the stops still come from it. Making the colouring optional is how a speed result is told apart.

PlanVisualisationFiles also has to know the measure, since a measure-coloured run writes the one file of that measure's bands. OUTFORMAT must not be plt for it. That refusal probably lives in the planning or in Refusal and still needs a look. The header comment should say all of this. For tests, I'll extend the written-files check. Every real track gets coloured by speed and also by heart rate where the track has it, otherwise by grade, which covers the runs with no data where heights are missing. Each case has to produce exactly one schema-valid file whose track-point count from GPSBabel matches the runs. I'll also add a fuzz check that the runs follow the track and that their steps equal the band and no-data step counts.